The download tests carry dead weight. The fake host records a lower progress bound that no assertion probably ever checks, and some cases repeat what others already cover. Trim the test suite so that every recorded field and every case pins down behaviour that matters.

The fake host's SetProgressRange override stores both bounds, in m_nRangeLow and m_nRangeHigh. The exchange test compares only m_nRangeHigh with the frame count. m_nRangeLow is probably never asserted, though I still need to search the project to confirm that. Keeping it suggests that the lower bound is part of the contract when it is not. I'll keep the override's signature, because it has to match the host interface. I'll leave the first parameter unnamed so that no unused-parameter warning appears, and I'll drop the member.

In the engine tests, I'll assert on m_host.m_vEnds, which is Refused when nRefuseAfter >= 0 and Ok otherwise. That replaces reading m_engine.m_nState, so the test checks what the host observes. I'll drop the image-change table built on std::function, along with its include. A bool-parameterized rename test takes its place, and it must still fail unless the renamed file holds the bytes that were sent. The rewrite, growth and shrink variants are probably covered end to end elsewhere, and I should check that before removing them.